Forms that place a skinned main menu bar, a main menu, a popup menu and a skin hint need to survive a save and load through the component resource stream. Today nothing checks this. The bar's menu reference, its popup direction, default height and item font, the menus' skin reference and the hint's alpha value and font choice must come back as written. A hint left at its defaults should write nothing beyond its name. Deleting the skin afterwards must clear every reference to it, so designers never lose settings or keep dangling pointers.

The existing menu bar tests in this file build bars and MDI children in code and check behaviour such as the maximised-child buttons, ButtonsCount, ChildMaximized and ObjectCount. None of them takes a form through WriteComponentResource and ReadComponentResource. So the published surface of TbsSkinMainMenuBar, TbsSkinMainMenu, TbsSkinPopupMenu and TbsSkinHint is unchecked. Whether each property is registered, whether its default matches what the constructor sets, and whether component references resolve by name on load are all open questions.

References are the hard part. The bar points at a main menu, and the menus and the hint point at a TbsSkinData. These are written as names and resolved only after the whole form is read, so load order and fixups matter. Freeing the skin must also reach each holder through the notification path, or the holders keep dangling pointers. The skin hint has its own trap. If the default declared for Active or UseSkinFont does not match its constructor, a fresh hint writes redundant values, and a later change to the constructor would silently override stored forms. I want to pin down that a plain hint writes neither of those two. Its defaults then come from the constructor alone.

I will write a round-trip test rather than one property check per class, because the reader's reference fixups only happen over a full form. The test needs a streamable owner. That means a small TForm subclass declared with XJ_CLASS so the reader can name it. It also needs an include of the skin hint header, which this file does not pull in yet. The test goes in a fresh anonymous namespace block, which reopens the same unnamed namespace as the fixtures above. It reuses MenuTest as MenuStreamTest, so Keep manages lifetimes as it does elsewhere.

The test sets values away from the defaults: PopupToUp true, DefaultHeight 25, a bold DefItemFont, AlphaBlendValue 90 and UseSkinFont false. It also places a second, untouched hint, and cuts its text from its name up to the next "end". That slice must hold neither Active nor UseSkinFont. After reading into a fresh form, I check the values, that MainMenu and SkinData resolve to the components with the matching names, and that the hint is still Active.

A few edge cases come along with it. SkinDataName on the bar should read back as "mainmenubar", which probably means it is either written or left out as a default. Either way the value must match. ObjectCount must stay 0, since the main menu has no items and loading must not invent bar objects. Writing the loaded form again must give exactly the same text, which catches properties that read back differently or get written twice.

Finally, the test deletes the loaded SkinData1 and expects SkinData() to be null on the main menu, the popup and the hint. If any of these assertions fail, the fixes belong in those classes' property registration, their defaults or their Notification handling. I still need to look at those before saying which one, if any, needs work.